The window now has a third page, the code table (区位码表). It holds a zone chooser, a find box and a grid of characters. The skin tests do not yet cover it. Nothing checks that these three controls are drawn in the program's skin rather than in Qt's own look. Nothing checks that the grid's headers are skinned along with the grid. The focus test only walks the conversion page, so nobody knows whether the code table's controls are reachable with Tab and show the focus when they get it. The page should be held to the same standard as the rest of the window.

The skin test file already has a pattern for this. drawsEachControlOfTheWindowInTheProgramsSkin renders a control on a plain form that never loads the skin to get Qt's own look. It then renders the same control in the real skinned Form1 and requires the same size but different pixels, and it checks the control's "skin" property names the expected look. everyStopOfTheWindowShowsTheFocus tabs once round from Button1. It collects the stops, requires the page tabs among them, and requires every stop to show focus. Both tests only ever see what is on the default page.

The code table page is different because TabSheet3 is empty until it is first shown. TForm1::TabSheet3Show builds a TCodeTablePage into it on the first visit. So a plain form made with Ui::TForm1::setupUi alone has no ComboBox1, Edit4 or StringGrid1, and I cannot just add rows to the existing data table. I'll write a separate test, drawsTheCodeTablePageInTheSkinOnlyWithIt. For the unskinned reference it builds the layout on a plain TForm and switches PageControl1 to TabSheet3. It constructs a TCodeTablePage on Edit1 and TabSheet3 by hand, sizes it to the sheet and shows it. For the skinned side it creates the real window and sets TabSheet3 current, which probably fires TabSheet3Show and builds the page. Then it looks the control up. The reference must assert that the control has no "skin" property at all, so it really is Qt's look. The data rows pair ComboBox1 with "combobox", Edit4 with "edit" and StringGrid1 with "itemview".

The grid deserves one more check. A QTableView has header views of its own, and the skin may reach the view without reaching them. When the found widget casts to QTableView, I'll require that both horizontalHeader and verticalHeader carry "header". That needs QHeaderView included, and CodeTablePage.h for the hand-built reference.

For focus, I'll make everyStopOfTheWindowShowsTheFocus data-driven by page. Each row names a page and the stops that page must contribute. The conversion page lists Button3, Edit1 and Memo1; the code table lists ComboBox1, Edit4 and StringGrid1. Before tabbing from Button1, the test sets the named page current. After the round, it asserts each listed control is in the stops, with a message naming the missing one and the whole list. The existing checks stay: page tabs present, nothing unmarked. The page's controls only appear in the chain if the page was threaded into it. TabSheet3Show calls FollowInTabOrder(PageControl1), and the test pins that down. The walk is capped at 20 stops, which should still be enough with the extra page, though I should watch for that if the chain grows.

One edge case is the plain reference form's lifetime. It lives in its own scope so it is destroyed before Form1 is made, and only its image survives. I also verify the image is non-null outside that scope. The order of page tabs changed too (the About page moved to index 2), which matters for index-based code elsewhere. That is handled in the other tests; this file addresses pages by widget name rather than index, so it is unaffected.

What the tests must pin down is this: each code table control is skinned only in the skinned window, and in visibly different pixels. The grid's headers carry the skin too. With either page current, Tab reaches that page's own controls, and every stop shows the focus.